Test code that writes mesh files has to convert engine-space points into file-space points, and today only one test file can do this. Other frame-image tests that write mesh files need the same conversion. It should live in a shared place so they can reuse it instead of copying it.

Today one test translation unit defines file_point and file_points for itself. The first turns an engine-space point into the point a mesh file must hold, returning (p.z, p.y, -p.x). The inverse matters here because the importers map a file's (x, y, z) to (-z, y, x). The second flattens a list of such points into x, y, z floats. Nothing outside that file can call them, and a second copy elsewhere could get the sign or axis order wrong without anyone noticing.

I'll declare both in the scene_parts namespace of the shared test header, next to demo_camera. I'll move the definitions as they are into the shared source that already defines demo_camera, delete the local copies, and keep the comment explaining the mapping. The test file already has using namespace scene_parts, so its calls should still resolve. I still need to check that no other file defines these names, since that would now clash. Existing tests should pass unchanged. A small check that feeding file_point's output through the importer's mapping returns the original point would guard the conversion.